The news fetch holds every item of the news file in memory before cutting the list down to the few it actually shows. It has to read the whole file anyway, so that a broken item anywhere still fails the fetch. A large or hostile news file therefore costs memory in proportion to its item count. I want the fetch to keep only the items it answers with while still checking every item. The feed download should also refuse an oversized file, the same way the catalog is refused.

Today parse_news reads every element of the array into a fresh NewsItem and pushes each one onto the vector. fetch_news then resizes that vector down to NEWS_MAX_ITEMS. The resize only happens after parsing, so the peak footprint is the whole file's worth of items. The comment there says the whole file is checked before anything is cut, and that rule has to survive: an invalid item after the cut must still produce the reader's message.

I'll give parse_news a `keep` count. The count defaults to NEWS_MAX_ITEMS in the header, so existing callers that pass only the body now get the cut list instead of every item. While fewer than `keep` items are held, each element is read into a newly emplaced vector slot. Every element after that is read into one scratch NewsItem, which is reset to NewsItem{} before each read so no field carries over from the previous item. read_record still runs on every element, so validation is unchanged. Only retention changes, and fetch_news no longer needs its resize. I rejected parsing everything and trimming afterwards, because that is the current cost. I also rejected stopping at `keep`, because then later broken items would go unreported. With keep of zero, every element goes to the scratch item and an empty vector comes back.

fetch_feed gains a name argument so a size refusal can be reported like the catalog's. The news call passes "news.json". The header comment should mention the byte limit, and other fetch_feed callers probably need the new argument too.

Tests should pin several things. A file longer than `keep` returns exactly the first `keep` items in order. A broken item past the cut still fails with its message. A long object item followed by a short one does not leave stale fields in the scratch item.